The three-way comparison should no longer hand out headings and cell values as views into each copy's text, so that copies can be held internally in something other than UTF-16. The code that writes conflict lines still reads table names, column and row headings straight from the compared parts, and it treats cell values as borrowed views. Conflict reporting has to keep working, and produce the same text for every kind of conflict, once the comparison supplies names and values as owned strings.

Today `ConflictLine` builds each line from `table.heading`, `table.columns[...].heading` and `table.rows[...].heading`. These are `std::u16string_view`s pointing into a copy's text. The order case reads the row headings the same way, and the cell case loops over `cell.sides` as `std::optional<std::u16string_view>`. The comparison is moving its copies behind a templated implementation (`CComparisonOf<Ch>`, `DocumentCopy<Ch>`). `ComparedPart` then no longer has a `heading` field, and `ComparedCell` holds `std::u16string` values. So this file stops compiling as it stands, and it has no stable UTF-16 text to borrow from anyway.

The fix is to ask the comparison for names: `TableName(conflict.table)`, `ColumnHeading(table, column)` and `RowHeading(table, row)`. Each returns an owned `std::u16string`. Every result is passed straight to `Field` within the same expression, so the temporary lives long enough. I still need `table` for `States(...)` and for `orderConflicts`, so I keep that reference. I could leave the loop variable as an optional view. That would still compile, but it would build a converted temporary for every element. Matching the element type, `const std::optional<std::u16string>&`, is cleaner. The fallback `value ? *value : cell.original` for a side with no say stays as it is.

The emitted text must not change. A test should pin down the full line for each kind of conflict: table, column, row, order and cell. Names with non-ASCII characters would show that the conversion back to UTF-16 is right. Other users of `heading`, such as the test helpers that look up rows and columns by heading, need the same switch.